In the night plan table, the predicted position angle and separation columns are printed inconsistently with how angles are shown elsewhere. The predicted angle appears as a plain one-decimal number, with no angle-aware formatting such as zero padding to a fixed width. The predicted separation is rounded to two decimals, which is too coarse for close pairs. I want the predicted angle to display as a properly formatted position angle, and the separation to show one more decimal place, so predictions are easy to read and compare.

Today NightPlan::Cells builds each row as a list of strings. When an orbit prediction exists, the predicted position angle is formatted with Fixed to 1 decimal and the predicted separation with Fixed to 2 decimals. If there is no prediction, both cells are empty. Fixed is a generic number formatter that knows nothing about angles, so the angle column gets no treatment specific to position angles and does not line up with other angle text in the project. Two decimals of separation also drops precision that matters for tight orbital pairs.

I'll switch the angle cell to PositionAngleText from common/angles.h, so I need to include that header. I'll call it with the prediction's positionAngle wrapped in Real(...), plus arguments 0 and 3. I still need to check that helper's signature to confirm what those two numbers control. My reading is zero decimals and a three-character padded width, but I haven't verified it. I'm using the shared helper rather than adding padding inline with Fixed, so that every angle in the project renders through one function. The separation just moves to Fixed with 3 decimals. While editing, I'll reflow the returned initializer list to one element per line. That is only layout, and the column order and count stay the same.

Edge cases: rows without a prediction must still give empty strings in both cells. Angles near 360 need a look, since rounding to 0 decimals could produce "360" instead of "000", depending on how the helper normalizes. A test should cover a row with and without a prediction, a small angle to pin the padding, an angle just below 360, and the three-decimal separation. Any header or width settings for those columns may also need a look.